The engine benchmark times each look only with the kernels the processor picks for itself. On an AVX-512 machine we therefore cannot see how the scalar or AVX2 grading and VHS row kernels compare on the same image and thread count. We now have vectorised sampling paths, and I want to know whether each one pays off. The benchmark should time every look once per kernel family the machine supports. Its closing summary should show each look's median against the in-place pass, with one column per family, so the families can be compared side by side.

Right now the benchmark registers the in-place xor pass, then one benchmark per table look by name, then "VHS". Each of them calls apply_table_look or apply_vhs_look, and those choose the best kernel family on their own. The reporter collects samples per name. It keeps the registration order in order_, and in Finalize it prints one line per pass with its median in milliseconds and a multiple of the in-place median. A run therefore gives one number per look for whatever the host picked. The scalar and AVX2 paths never appear once AVX-512 is present.

To measure more than that, the benchmark has to steer the family. The engine now exposes apply_table_look_with_family and apply_vhs_look_with_family. Both headers say the caller must make sure the processor runs the family. So I build the list of families here, not as a fixed triple. I walk scalar, avx2 and avx512 and keep each one that is at most best_kernel_family(). That relies on the enum being ordered by capability, which the comparison assumes. Registering an unsupported family would crash on an illegal instruction, so the filter is required and not a convenience. table_look and vhs_look each take a KernelFamily and pass it through. Benchmarks get names of the form "look/family", for example "M-Gold/avx2", so that a --benchmark_filter ending in /avx2$ picks out one family. I'll document that in the header comment. Halation and aberration have only one portable form, so their rows across families should match. The comment says so, and nobody should read noise there as a difference.

For the summary, one column per family is easier to read than a flat list of twenty-odd names. The order no longer comes from arrival order. It comes from the look list plus "VHS" and from supported_families(). That makes order_ unnecessary, so I drop it and its bookkeeping in ReportRuns. Pulling the look names out into a TABLE_LOOKS array lets main and Finalize share one list. Otherwise the table could quietly go out of step with what was registered. The in-place time moves into the heading line, and each row prints a cell per family.

For the cell, I want "xN.NN" when the in-place median is positive. When it is not, I fall back to milliseconds, as the old per-line fallback did. A name with no samples prints "-". That case matters when a user filters to one family or one look: the other columns then simply show dashes instead of "x0.00". time_of already returns 0 for a name it doesn't know, so the t <= 0 check covers that. Failed benchmarks still print on their own lines afterwards, as before.

Other pieces have to move with this. cpu_features.h has to be included for KernelFamily, kernel_family_name and best_kernel_family. The engine side needs the family-taking entry points. It also needs scanline_glitch to take a family instead of choosing internally, and its declaration gains that parameter. The AVX2 VHS sampling path with shuffles and gathers is what these columns are meant to judge. RegisterBenchmark takes the name as a C string built from a temporary std::string. That probably works because the library copies the name, but I should confirm.

For tests, the benchmark doesn't check correctness. The engine's per-family entry points should have a test that each supported family gives bytes identical to scalar, for each look. The VHS test should include widths that aren't a multiple of 16 and the clamped edge columns. The benchmark itself only needs to build, run with a filter, and print dashes where it should.